A routine that writes one array argument while reading another can be handed two arrays over the same memory, and nothing stops it. The borrow registry compares only arrays on one base, but the same memory reaches it on different bases through a memoryview, as_strided, or two frombuffer calls. The routine then reads values it is overwriting and returns wrong results without any error. Such a call should fail with "AlreadyBorrowed" before anything is computed. Routines that change an argument in place should never be stopped part-way.

Today the array argument holder borrows the object, registers it with numpy::acquire under read or write access, and builds the view. Its destructor releases the registration. The registry's check is per base, so two arrays that share memory but sit on different bases both pass. Within one call I know every array argument, so I can compare every pair regardless of base. I need each holder to report its object and access, which is what a small taken() accessor gives. I also need a compile-time trait, ArrayArgOf, so the invoker can count array holders and tell whether any is written. The trait is true only for Arg<ArrayView<T, D>>, and written only when T is non-const.

The invoker then collects the taken arrays into a fixed std::array and calls numpy::refuse_overlaps. It does this only when there is more than one array and at least one is written, so read-only calls pay nothing. A static_assert keeps the count within numpy::kMostArrays. A pair conflicts only if one side writes. The same trait also feeds kChangesInPlace, so a call with a written array runs to its end and is never stopped midway.

Separately, I am making this holder, like the shared and exclusive instance borrows, derive from Hold. After the borrow is taken it calls enter() with a function that releases it, and it calls leave() in the destructor after releasing. This probably lets held borrows be released from outside the normal unwind. How Hold uses these callbacks still needs a look. The explicit default constructor and deleted copy constructor go away, presumably because Hold supplies non-copyability. Tests should cover a written array plus a read view of the same buffer through a memoryview, through as_strided, and through two frombuffer calls, each raising "AlreadyBorrowed". They should also check that two read-only overlapping arrays are still accepted.